A service that has been asked to stop can be pulled back out of its stop. While it is stop-pending, an interrogate reaches its control handler, which reports it settled (running) again, and a pause is still delivered. A stopping service should refuse every control except interrogate, and interrogate should answer from its last reported status.

Today the control path probably hands every control to the service's handler whatever state the service last reported. A handler answers with its settled state, so an interrogate during a slow stop makes the service look running, and a pause can undo the stop. I will gate controls on the last reported state in the control dispatch. I prefer that to making every handler pending-aware, which would leave each service to repeat the rule. A pending service then gets kErrorServiceCannotAcceptCtrl for anything but interrogate. Interrogate returns the stored status without calling the handler. The status out-parameter should still be filled, showing kServiceStopPending. Once the service has stopped, a pause fails differently, as "not active", so callers racing the stop must accept either error.

QueryServiceState already reports a stop-pending service as stopped. The checker and collector tests that wait for a stop and then restart need the real kServiceStopped from QueryStatus, so I will change them to wait on that. The new test uses a program run with -slow-stop. Interrogate must report stop-pending and pause must be refused. The events file must show one main call and a single control, the stop, so the handler never sees the interrogate or the pause.